When a service's log reply holds an extremely long line, such as megabytes of output with no newline, the log viewer tries to show and wrap all of it, and the window stops responding. Every reload makes it worse. The viewer should stay responsive however large or badly formed the log is. It can show long lines and very large logs in shortened form, but it must say clearly what it left out. The user must still be able to copy the complete log exactly as the daemon sent it.

Right now `setLogContent` stores the reply in `m_logContent` and hands that exact string to `m_text->setPlainText`, and the text edit wraps at widget width. A single multi-megabyte line therefore goes into the document whole and is re-laid-out on every reload. The cause is what we display, not what we keep. So I want `m_logContent` to stay the full text and only the displayed copy to be bounded.

The shared text helper `shownLog` does the bounding. It caps each line at a maximum length, with a note saying how many characters were cut, and caps the total, walking backwards so the newest lines survive. That fits a viewer that stays scrolled to the end. The existing scroll handling (remember the value, clamp to the maximum, `scrollToEnd`) still works because it reads the bar after the shorter text is set. Cutting has a cost: selecting and copying from the widget can no longer produce the whole reply. Switching off wrapping would not fix layout cost either. So I switch the text edit to a custom context menu. It is built from `createStandardContextMenu`, so Copy and Select All stay, and I add a "Copy Whole Log" action that passes `m_logContent` to `desktopServices().copyText`. The menu deletes itself on close. The header needs to declare `showContextMenu`.

Tests should pin two things. First, `shownLog` itself: short text comes back unchanged, an over-long line is truncated with the exact suffix, the total limit keeps the last lines, and a 5 MiB line shrinks to about the line cap. Second, the view: with a huge line the visible text stays small and starts with the early lines, and triggering the menu action copies exactly `logContent()`.